The startup tests mix two concerns. Beside the single window and the shutdown order, they also check that quitting from the corner button and then from the window's close ends the program once, with code zero. That check belongs with the window's own handlers. The startup file should cover only the one window and the shutdown order, and the quit coverage must not be lost.

Today the startup file has a test, QuitTwiceFromTheButtonAndTheCloseEndsOnceWithZero. It resets the quit state with platform::resetQuit and calls Knopf1_Action on the window from Fenster1Instance. It then calls Event_Close, because quitting closes the window and that close asks to quit again. It expects quitRequested to be true and quitCode to be 0, then releases the window and resets again. That test is the only reason the file includes platform/globals.h, and its header comment still promises "quitting once". So I drop the test, the include and the phrase, which leaves the accessor test and the shutdown-order test.

Quitting is really about the window's handlers. The window tests now include QCloseEvent and QCoreApplication, probably so they can drive a real close. I still need to confirm that the quit-twice case is covered there. It should press Knopf1, then close the window, and expect exactly one quit with code zero. It must also reset the quit state afterwards so later tests start clean.